The play list editing helpers still reach the UTF-16 conversion through the shared weftcpplib header. They also name the scene types and the name-length constant as if those lived in the global namespace. Other code is moving to the platform layer and the config namespace. This file needs to follow so the project keeps building consistently, with no change to how the play list behaves.

These helpers take scene records and change their play list order. AppendToPlayList refuses a scene whose order is already non-negative. RemoveFromPlayList returns early when the scene is not in the list. Otherwise it sets the scene's order to -1 and shifts down every other scene whose order is greater than the removed position. SwapPlayListNeighbours bumps the earlier scene up by one and the later one down by one. SceneEntryText decodes the UTF-16 name and formats it with the number as "%3d : %ls". None of that logic needs to change. What needs to change is how the helpers name things. SceneData and kSceneNameUnits are used unqualified, and the text conversion comes from weftcpplib's Utf16 header. The settings dialog code and the tests now qualify those with config::, and they call the UTF-16 helpers through platform::. Left as it is, this file probably no longer compiles against the new headers.

I will qualify each SceneData use in the definitions and in the loop, and qualify kSceneNameUnits. I will switch the include and the call to platform::WideFromUtf16. FormatWide stays in weftcpplib, since WideFormat is not moving here. I'm not adding a using-declaration for config, because the other files spell the namespace out. The matching declarations in ui/PlayListEdit.h need the same qualification, which I still need to check. The existing play list tests should pass unchanged. They should pin the shift on removal, the early return for order < 0, and the exact entry text.